The tilted-portrait helper in the shared test support for face aligners and outlining taggers rebuilds things that the FaceRegionSegmenter tests already define. It reloads the portrait with its hand-read eyes, rotates it about the eyes on its own, places the detector box by hand, and works out the eye regions in its own way, which differs from how the segmenter does it. Those tests and the helper can therefore drift apart. Both should use one definition of the portrait, its eyes, the turned photo and the detector box. The helper's eye regions should also match what a real face segmenter produces.

At present tiltedPortrait loads opencv-doc's portrait with cv::imread and hard-codes the two eye points. It builds a square canvas whose side is the ceiling of the photo's diagonal, rotates the photo about the eyes' middle onto that canvas with a grey border of 90, and places an upright detector square 3.35 eye-distances wide. The square sits at the canvas centre, shifted by (0.07, 0.16) eye-distances. The RotationalFaceAligner is run on it. For the eyes, the helper fits a minAreaRect to each eye's landmarks, takes twice the longer side as a square size, and gives both eyes the face rectangle's angle.

The FaceRegionSegmenter test file holds its own copies of this setup: an Eyes struct with middle, distance, angle and moved, a KnownFace struct, a _portrait loader and _detectionBox. TiltedHeadsAreFittedAtTheirOwnAngle also repeats the rotation code inline. The two versions agree today, but by coincidence. Only the segmenter test's copy has a comment explaining the 3.35 factor and the offset. Worse, the helper's eye geometry is its own invention and does not follow the segmenter, so a tagger test given this region sees eyes that no real segmenter would produce.

I am moving Eyes, KnownFace, portrait(), detectionBox and the turned-photo step into the shared support header. The segmenter test keeps only the Mona Lisa. The rotation becomes turnedAboutEyes, which returns the canvas together with the affine `turn`. The segmenter test needs that matrix to move the eyes, and so does the helper, which now puts the detector box at face.eyes.moved(turned.turn). Computing the box centre from the moved eyes avoids assuming the middle lands exactly at side/2. For the eyes I call segmentation::determineEyeRegions on the aligned face, which means including FaceRegionSegmenter.hpp. That uses the segmenter's own rule, and the region's eyes take that rule's widths, heights and angles instead of a made-up square tilted with the face. I considered keeping the local minAreaRect rule, but that keeps exactly the divergence I want to get rid of.

There are edge cases to keep. When opencv-doc is missing, portrait() holds an empty Mat and tiltedPortrait must still return an empty TiltedFace before it touches the photo, so the early return stays. The canvas is square, so dividing every coordinate by tilted.photo.cols is the same as dividing by side. portrait() is a function-local static, so the image is read once per test program, as the landmark model already is. Eyes::angle comes along unchanged for the segmenter test, even though the helper does not use it.

The segmenter test now uses testing::Eyes, testing::KnownFace, testing::portrait() and testing::turnedAboutEyes in place of its locals. Its remaining _detectionBox calls should probably switch to testing::detectionBox, which I still need to check in the rest of that file. This header now depends on the segmenter's header, so any test target that includes it must be able to reach that header. The build setup still needs a look for that.

For tests, the tilted-head segmenter test should pass exactly as before, since its photo, eyes and box are computed the same way. The aligner and tagger tests that use tiltedPortrait should be rerun. Their eye regions are now the segmenter's rectangles rather than squares, so any assertion that depends on eye size or angle may need adjusting. A useful check is that the helper's region matches what FaceRegionSegmenter itself returns for the same turned photo.